The register-map window can show a device's registers, but there is no way to see what a real chip actually held. Today only .svd or .xml files can be dropped on either window, so a dump of register values gets refused. Users want to load a register dump, whether dropped, opened or pasted, and see its values in the map tree. They also want to compare two dumps and to save the values shown. Problems reading a dump should appear in the status. A dump loaded before any map is open should carry over to the next map read.

Right now the window keeps one svd::Device and a path, and nothing about values beyond the single `value` it follows from the main window. Drops reach open_file directly, because map_menu's filter only passes files with an svd or xml suffix. A dump dropped today is therefore ignored. I'll widen the drop side so it hands over any local file, and let map_menu::is_map_file decide by content. If the file begins as XML it is a map. If it can't be opened it also goes the map route, so the map reader can explain the failure. The window needs an open_dropped that branches this way. The main window's drop does the same, and it now needs to create the map window on demand so it can hand a dump to it.

The dumps must outlive maps, so I'll hold base_dump and new_dump as unique_ptrs next to the device, with names for messages. After tree->set_device in read_done, apply_dumps re-applies them to whichever map is read. dump_note adds to the status text. dump_failed, meaning no register of the map is covered, turns the status into an error, and dump_problems join the warnings in the tooltip. Putting the dump code in its own source file keeps this file manageable. It is all private except open_dump, open_dropped and save_values.

I also need to remember the typed search in tree_query and clear it when a new map arrives without a pending search. That way re-filtering after a dump applies uses the right query. Tests should cover a dump opened before any map being applied once a map loads, and a non-XML drop going to open_dump while an unreadable file goes to open_file. They should also check that a dump matching nothing sets the failed status, and that save_values returns false for an unwritable path.